Setting the report period today loads the whole call store into memory just to find the first and last call dates. Large stores should be read line by line instead. A store that cannot be read to its end should leave the stop date unchanged, as an unopenable store does.

Right now InitReportPeriod calls fs.ReadAll on the store and walks the whole text with ForEachCallLine. It uses only the start field of each call line: the first start sets the start date and the last one sets the stop date. The whole store sits in memory for that, and a long store costs a lot of memory for two dates. I want to pull lines one at a time from the FileSystem through OpenLines and parse each with ParseCallLine, skipping lines that don't parse, just as before. I keep a loop here rather than a callback helper over lines so I can check the source afterwards.

The edge case that matters is a read error partway through. The line source should then report Failed(), and the last line it returned is not really the last call. So I set the stop date only when something was read and the source did not fail. The start date may still be set from the first line, which is fine. File systems that don't override OpenLines should fall back to reading the whole file, so fakes probably keep working. Tests should check start and stop dates across a small block size, CRLF line ends, and a final line with no line end. They should also check that a read error leaves the stop date untouched.